Start-up of the application is slow, and reading the font configuration is the largest single part of that time. That reading needs nothing from the display, yet today it happens in sequence with everything else. I want it to overlap with the application opening the display, so that start-up gets shorter. The font substitutions and the list of installed families must come out exactly as they do now. Start-up must also still work on a system where no extra thread can be started.

Today the TApplication constructor hands argc and argv straight to QApplication. That opens the display, and somewhere during initialisation fontconfig gets loaded on the same thread. Later, InstallFontSubstitutions calls QFontDatabase::families() to resolve the substitutes against the installed families. Everything runs one step after another, so the cost of fontconfig's files and cache adds directly to start-up, even though none of it depends on the display.

My plan is to call FcInit() on a background thread that starts before the QApplication base is constructed. One way to run code before a base-class constructor is inside its argument list, so I use a comma expression around argc: start the loading, then pass argc on. The thread lives in a function-local static holder, created on first use. Before Qt queries the font database, InstallFontSubstitutions joins that thread, and the destructor joins too, so the thread is never left joinable at exit. Qt's own FcInit then finds the work already done. If std::thread throws system_error, I fall back silently and Qt loads the configuration itself, which is the behaviour we have now. Start() returns early if the thread is already running, so calling it twice does nothing. I also set M_ARENA_MAX to 1 so fontconfig's allocations on the worker do not stay stuck in a separate malloc arena. This limits the arena count for the whole process, which is worth checking.

One open question is whether Qt could call into fontconfig during QApplication construction, before our Wait(). I think FcInit itself is serialised internally, but this needs confirming. A test should check that the families and substitutions match the current results, that nothing hangs at exit, and that start-up still works when thread creation fails.